Two places build hidden temporary file names beside a target: one for atomic file writes with a ".part" ending, one for archive files with ".new". Each carries its own copy of the same random-suffix code. I want a single shared way to name such files so the two cannot drift apart.

Right now this file has its own hex_suffix, which draws twelve hex digits from std::random_device. create_beside builds a name from that: the target's folder (falling back to "." when there is no parent path), a leading dot, the target's filename, the suffix, and ".part". The archive code repeats hex_suffix word for word and builds the same shape of name with ".new", using its own folder_of helper. I am moving the naming into a small text helper, temporary_name_beside(target, ending). Both callers then drop hex_suffix and <random>. The retry loop stays as it is: up to 100 attempts with O_EXCL, moving on when the name already exists.

The folder fallback has to live inside the helper now. A bare filename must still land in the current directory. The helper should also match whatever folder_of did for the archive path, and that needs a look. A test should check that the name is hidden, starts with the target's filename, has the given ending, sits in the target's folder (including the no-parent case), and that two calls in a row give different names.